The launcher's update loop reads the results of updating a file or the launcher itself as bare numbers: 0 means go on, 2 means restart, and anything non-zero means stop. The parameterised RunUpdate also returns an int that is always 0 and means nothing. These codes are now spread across several files, and a new one may appear. The loop should say what it means by each outcome. Callers should no longer get a meaningless return value, and the public no-argument RunUpdate should still return 0 as documented.

Today RunUpdate(UpdateParts&) compares UpdateOwnProgram's result with 2 to close the window and end the worker, and with 0 to drop the launcher from the manifest. For every other file it breaks out of the loop when UpdateFile returns anything other than 0. Every exit path returns 0, and the no-argument RunUpdate only passes that value along. The installer side is moving to named results: UpdateNext, UpdateStop and UpdateRestart, plus a local UpdateOwnStays value that DownloadAndInstall may return. With magic numbers in the loop, a renumbering or a new value could be misread without anyone noticing.

I'll switch the comparisons to UpdateRestart and UpdateNext. The UpdateFile check becomes "!= UpdateNext", which keeps the old "!= 0" meaning: any outcome except going on stops the loop. I'll make the parameterised RunUpdate return void, since its value carries no information. The header comment only promises "returns 0 always" for the no-argument form, so that one keeps int and returns 0 after the call. The header declaration of the overload changes to match. Code elsewhere that uses the overload's return value would fail to compile, so that needs a check. Keeping it as an int while inventing a meaning for it is another option, but nothing reads that value.

The early exits behave exactly as before: a failed list wait and a restart both call MarkWorkerFinished and return. Tests should confirm that a launcher restart still posts WM_CLOSE and ends the loop. They should also confirm that a stopped file still breaks the loop, and that the launcher stays in the manifest when the result is neither restart nor next.